When the point JSON file behind `JsonToLua` is missing, cannot be parsed, or is not a list of point objects, the conversion still goes ahead. It then writes a Lua file with no points, wiping out the points the programs read. In those cases the existing `.lua` file should stay as it is. The call should return false, and the log should say why and which file was kept.

Today `JsonToLua` logs an error when the JSON file does not exist but carries on anyway. Otherwise it calls `readSettings`, which seems to log a parse failure and leave `root` empty without telling the caller. The loop is guarded by `root.isArray()`, so any of these failures produces an empty `lua` string. The rest of the function then probably writes that string over `luaPath`. An array holding a non-object element is also dangerous. `textOf` and `member` would run against a value that is not an object, and depending on how `member` treats that, the result is a blank point or a jsoncpp assertion.

I want to stop before building any output. A missing file returns false at once. Instead of `readSettings`, I call `zelor::config::parseFile` directly, because it gives me a success flag and the error text. That lets me log the errors and name the `.lua` file being kept. A small `isPointList` check then requires an array whose elements are all objects. With that check in place, the loop no longer needs its own `isArray` guard. An empty array still passes and still converts to an empty table, since that is an explicit empty list and not a broken file.

Tests should cover four bad inputs: a missing file, malformed JSON, an object at the root, and an array containing a number. For each, `JsonToLua` should return false and leave an existing `.lua` byte-for-byte unchanged. A valid list should still convert as before.